Error messages from the interpreter are sometimes cut at a byte count, and the cut can split a multi-byte character, for example in Chinese text. Our strict UTF-8 conversion then rejects the whole string and shows nothing. We want decoding for display that keeps all readable text, marks each broken sequence with a replacement character, and handles valid input exactly as strict decoding does.

Today utf8ToUtf16 calls decodeOne for each sequence. If decodeOne returns 0, it sets ok to false and returns an empty string. That is the right result for callers that need to validate. For an error text that was truncated mid-character it throws the whole message away. I'll add a separate lenient function rather than change the strict one, so existing callers and the InvalidUtf8BecomesEmpty test keep their behaviour. The surrogate-pair code in the loop moves into a shared appendUtf16 helper, so both functions build UTF-16 the same way.

On a failed decode I emit one U+FFFD. I look at the lead byte to work out the expected length: 4 if at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. I skip the lead byte and then continuation bytes, up to that length, so a cut-off character shows as a single mark. Scanning stops at any non-continuation byte, so following good text resyncs. Stray continuation bytes each get their own mark, and "\xC0\x80" gives one mark for the pair. The tests should pin down: a truncated 安 before ": x", the overlong and stray-byte cases, an astral emoji becoming a surrogate pair, and equality with strict decoding on valid Chinese. Call sites that display interpreter errors probably still need switching over.